The headers and tests are laid out in several styles. Empty braces are sometimes `{}` and sometimes `{ }`. Template heads sit on their own line in some places and inline in others, and trailing namespace comments vary. The code should follow one consistent formatter style so that diffs stay clean and reviews stop catching layout noise.

In this header, RobotAction::tick and RobotShootHumanAction::reset have empty bodies written as `{}`. RobotActionOf also puts `template <uint32_t Id>` on its own line above the class. Other files in the project differ in the same ways: constructor initializers break onto a new line, namespace comments use one space, operators are placed inconsistently across line breaks, and trailing comments are not aligned. The agreed style uses `{ }` for empty bodies, keeps a short template head on the same line as its declaration, and ends namespaces with two spaces before the comment.

I'm applying the style across the tree rather than fixing this file alone, so the project ends up uniform. Nothing should change in behaviour. Each class keeps its members, overrides, and kTypeId exactly as they are. Only whitespace and line breaks move. A clean rebuild and the existing test suite passing unchanged are enough to pin that down. No new test is needed.